The effect's base class owns every piece of the body-physics stage directly. That covers the physics, inertia, flow-terms and neighbour-pack programs, their ping-pong and auxiliary targets, the combined draw framebuffers, the warm-up counter, the frame clock and the displacement smoothing. Setup, teardown, field resizing and program-readiness lookups each repeat that knowledge in their own place. As a result the class is hard to follow, and it is easy to miss a resource when the stage changes. The physics stage should own its GL state and lifecycle by itself, with no change in behaviour, readiness names or accessors.

Today FXBase::Init compiles physicsProgram, bodySmoothing, flowTermsProgram and neighbourPackProgram one by one, and it compiles inertiaProgram when genericInertiaFlag is set. Clean frees those programs along with flowTermsTarget, neighbourTarget, physTargets, springTargets, inertiaTarget and the physics draw framebuffers, and it does this across two separate blocks. ProgramReady asks bodySmoothing for its names and keeps "physics", "inertia", "flowTerms" and "neighbourPack" in its own table. MakeFieldSet rebuilds and clears the targets inline, then resets physWarm and lastFrameTime. Render reads frameStep, which RunPhysics updates. The stage's state is spread through the base class, so any new resource in the stage has to be wired into four or five places.

The stabiliser and history already follow a better pattern. Each is a member object with Compile, Release and ProgramReady, and FXBase only forwards to it. I'll give the physics stage the same shape as a BodyPhysics member. Its Compile covers the main program, the smoothing and the flow-terms and pack programs. A separate CompileInertia keeps the inertia program conditional on genericInertiaFlag, as it is now. Release frees everything the two Clean blocks freed, including the draw framebuffers. MakeTargets takes the field size and the inertia flag and keeps the current order: the first pair of targets, the inertia target if needed, a clear, then the second pair and a clear. It resets warm-up to 2 and the frame time to -1. MakeFieldSet still releases the draw framebuffers before it rebuilds, through ReleaseDrawFbos. I could instead move only the targets and leave the programs in FXBase, but that would keep the split ownership that is the real problem.

The readiness names have to stay exactly the same, because diagnostics or tests probably query them by string. BodyPhysics::ProgramReady handles the four physics names and then falls through to the smoothing's own names. FXBase asks it first and removes those entries from its table. The "maskSmooth" and "fieldTail" entries stay in FXBase, because those programs are not moving.

Other code has to follow. The header drops the old members. FrameStep, PhysFieldTexture, SpringStateTexture and InertiaFieldTexture forward to the new object, and Render's smoothing and reveal-decay maths read bodyPhysics.FrameStep(). The field-tail pass previously noted which physics texture it packed from in neighboursPackedFrom. Now that the neighbour target is owned elsewhere, it follows the target's generation in fieldTailNeighbourGeneration instead. That tracking in the field-tail code still needs a careful look so the pass does not pack from a stale target after a resize. RunPhysics turns into BodyPhysics::Run, which takes the quad and the host-time inputs instead of reading them from FXBase.

A test should check that every readiness name still resolves after Init, both with and without the inertia flag. It should also check that a resize leaves all physics and spring targets cleared, with warm-up back at 2 and the frame clock reset. Clean followed by Init should leak no framebuffers. FrameStep should move forward exactly as it did before.